The error messages the JSON reader produces when a directory answer is malformed are fixed English. This covers the answer not being valid JSON, being nested too deep, or a particular problem at a particular byte. Every other user-facing text in the application can be translated, so a user running in another language sees these mixed-language failures in the middle of localized messages. These messages should go through the same translation mechanism as the rest of the interface. Each specific problem phrase should be translatable on its own, and translators should be able to find them all when they extract strings.

Today JsonScanner::fail builds its message with QStringLiteral, "the answer is not valid JSON (%1 at byte %2)". It fills %1 with the raw problem text through QLatin1String and %2 with the offset m_at - m_begin. The problem texts are bare C string literals at each call site, such as "unexpected end", "a colon is missing" and "invalid UTF-8". The depth check in enter builds "the answer is nested deeper than %1 levels" the same way. None of this passes through Qt's translation system, so lupdate never sees these strings and the user always gets English.

The awkward part is that the problem phrase is chosen at the call site but only turned into a user-facing string inside fail. fail takes a const char *, and I want to keep it that way. Changing the signature to take a QString would mean translating at every call, and most of those calls sit on hot scanning paths. Those paths only fail once, so the cost is small, but the call sites would get noisier. Instead I mark each literal with QT_TRANSLATE_NOOP under the context "JsonScanner". That leaves the value as the same const char * but lets lupdate extract it. Inside fail I then call QCoreApplication::translate("JsonScanner", problem) at runtime, and translate the outer frame in the same context. The context string has to match exactly between the marker and the lookup, or the translation silently falls back to English. So I use one context everywhere in this class. The ternaries in readValue and enter need both branches marked, because lupdate has to see every literal.

The escape text "a \\u escape without four hex digits" carries a C escape. lupdate stores the unescaped form, and translate looks up the runtime string, so the two agree. I include QCoreApplication since the scanner otherwise has no Qt Core application dependency. The depth message is written to m_error directly rather than going through fail, so I translate it in place with the same context. The existing behaviour stays as it is: only the first error is kept, and m_at jumps to m_end afterwards.

Messages built in two places have to line up. The "%1 at byte %2" frame keeps its placeholders so translators can reorder them. The chained .arg calls still substitute a translated phrase and then a number. That is fine as long as a translated problem phrase never contains its own %-placeholder, and none of the present ones do.

The same pattern is needed elsewhere. JsonFields::fail should translate its "entry %1: \"%2\" %3" frame and its problem phrases under a "JsonFields" context, with a translator comment explaining the placeholders. ReadJsonList receives its "not a list"/"not an object" words from callers as const char *. So those callers should mark them with the "JsonList" context, and ReadJsonList should translate them at runtime. The mpv engine errors would be worth doing in the same pass. After the change the .ts files need regenerating. I should probably also check whether any code compares these error strings literally, because such comparisons would break under a non-English locale.

For tests, the default C locale has no translator installed, so the output must stay byte-for-byte the same English as before. A test should pin a few full messages, for example an unexpected end reporting the right byte offset, a missing colon, and the nesting-depth message. Ideally it would also install a small test translator for the "JsonScanner" context and assert that both the frame and the inner problem phrase come out translated, which proves the context strings match.